The loss check that compares each port writer's count against the port changes seen in samples gives a wrong result when a sample lands between a write's latch store and its count increment. That sample shows a change with no count behind it. The next sample then sees a count of one for a change already seen, so the figures for changes made and changes shown drift and can report loss that did not happen. The check should treat such a sample as that write in progress, so its totals stay honest.

For a port with a live writer, the per-sample accounting takes the count delta since the last sample as `steps`. It treats a delta that went backwards as a reset. It adds `steps` to `made` and adds one to `shown` when `steps > 0` and the port's value `differs`. A writer stores its latch before it bumps its count, so a sample can fall in between. In that case `differs` is true but `steps` is 0, and the change adds nothing to `made` or `shown`. On the next sample the count shows 1 for a change that was already seen and may not differ again. That is counted as a missed change, which is false.

I want to credit the change when it is seen. If `steps == 0 && differs`, I set `steps` to 1 and record in a per-port `owed_` flag that the writer's next count belongs to this change. On a later sample, if the port is still owed and `steps > 0`, I subtract one first and clear the flag. I considered holding the sample back or re-reading, but the design samples a state as it stands. Crediting and settling later keeps each sample self-contained. If the owing writer's count goes backwards, `steps` becomes `c0_[i]`, and the debt is only settled when that is above zero. While the port is owed and `steps` stays 0, a further seen change adds another credit, but the debt stays one.

`owed_` has to be cleared wherever the writer relationship ends. That means the branch without a live writer, which is where direction or wiring changes are counted, and the round reset next to `lastcount_`. It is sized with the other per-port vectors. The header comment should say this too.

A test should interleave a latch store, a sample, the count increment, and another sample. It should expect one change made and one shown, with no loss. It should also check that a reset or rewiring mid-debt does not carry the flag over.